The music player's module load flags (ramping, looping, position reset: 0x105) are written out by hand in the music player and again in each module player test suite. If the player's flags change, the tests still load modules the old way and no longer check what the show really does. The flag set should be defined once, where the music player is declared, and the tests should load with exactly what the player uses.

Right now the music player keeps a private kLoadFlags in its anonymous namespace, set to kModuleRamp | kModuleLoop | kModulePosReset, and passes it to ModuleMusicLoad before ModuleMusicPlay. The waveOut test and the portable module player test each define their own kShowFlags with the same three bits. They also each carry copies of Order and Row, which split a position into the low 16 bits and the high bits. Nothing ties these copies together, so they can drift apart.

I'll move the flag set into resources/music_player.h as kMusicLoadFlags. MusicLoad will use it, and the tests will include that header instead of keeping their own constants. Order and Row go to testmods next to the test modules, and the suites pull them in with using-declarations. I still need to check that test_modules.h really gets those helpers. I'm not moving the constant down into the platform layer: the platform player takes whatever flags it is given, and this particular choice belongs to the music player. While I'm in the file, I'll expand the one-line wrappers (MusicGetOrder, MusicGetRow, MusicSetPosition, MusicPause, MusicPlay, MusicShutdown) into brace blocks to match the rest of the file. Their behaviour stays the same. The existing load, position and bad-file tests should still pass with the shared constant. That would not show the value is still 0x105, since none of them checks the value.